When a power cut stops a write of orva.config partway through the vehicle's record, the logger still starts and collects, but the vehicle is effectively lost. A value cut inside its quotes can swallow the lines after it, the top bar shows " : " instead of the vehicle, and the settings no longer say which policy is in force. What I want is for such a cut line to be treated as damage. The file as found should be kept aside, the damage reported once, and the vehicle taken back from policy.info so the top bar names it again.

The running-product test for a half-cut settings file only checks that the engine stores car logs where the storage mode says and that the top bar's storage label agrees. Its comment admits the settings no longer tell which policy is in force. The table of damaged start-ups gives each case an `afterwards(app)` check, and that check sees only the files left behind. It cannot see what the product printed, so "told once" cannot be pinned down there.

I think the cause is in how the cut reads back. QSettings writes a value containing a comma in quotes. If the file ends inside those quotes, the open quote takes whatever follows into the value, so VehcleInfoData comes back empty or short. The old restore in `restoreVehicleFromPolicy` skipped when either vehicle key was non-empty. A surviving ActiveVehicleInfo therefore kept the vehicle from being taken back. The settings side now drops such lines as damage, and `vehicleSettingsLost` judges loss by the field count of VehcleInfoData. In this test file I need start-ups that prove the whole path end to end.

To cut the file realistically, I have the product write it rather than hand-typing bytes. The helper points `DevicePaths` at the app's device root, which is `app/../..`, and closes the settings store. It writes both vehicle keys through `ORVA::updateSetting`, using a fourth field of "2026, long range" so QSettings quotes them. Then it closes the store again, restores the test root, and reads the file back. If the writer's quoting ever changes, the cut still lands in real output. `cutSettingsAt` finds a marker and truncates relative to it, with an `ASSERT_GT` that prints the whole file if the marker is missing. It needs `vehicleinfo.h` for `kVehicleKeySeparator` and QSettings to read the result.

I add two cases. The first cuts 40 bytes from the start of `VehcleInfoData="KMHDEMO`, inside the quoted value. The second cuts one byte before `\nVehcleInfoData=`, so VehcleInfoData is gone entirely. The line before it is left as the file's last line, unended and missing its last character, which the settings side counts as damage. Both cases expect logs, because policy.info names the vehicle and the engine must keep collecting.

Both share one check, and `afterwards` now receives the process output. The output must contain "settings file has 1 damaged lines (line " exactly once. It must also contain the line saying the vehicle of policy.info is taken with KMHDEMO0000000001, DEMO01 and 1001 exactly once. orva.config.bad must exist and orva.config.bad.2 must not, so the damage is copied aside only once. Reading orva.config back with a UTF-8 QSettings, ActiveVehicleInfo must be "", DEMO01, "" joined by the separator. VehcleInfoData must be the VIN, DEMO01, 1001 and an empty fourth field. ActiveVehicleInfo is rewritten even though the first case left it intact, because taking the vehicle writes both keys. That edge is worth pinning. The existing cases just gain the unused output parameter.

In the half-cut running-product test I also expect `labCin` to read "DEMO01 : ". That is the CIN from field 1 of VehcleInfoData, where it used to show " : ". I also expect `settingsPath()` plus ".bad" to exist, and the comment changes to say the cut line is set aside and the vehicle taken back.